Folder lists hide some names and confuse others. A name whose bytes do not decode cleanly is skipped, so the file cannot be picked at all. Names that differ only in how an accent is encoded, or in a non-breaking space instead of a space, show as identical rows, and control characters such as a newline show raw. Every entry should be listed and remain openable under its exact on-disk name. Its shown text should be readable, and the filter should match that text. Look-alike names should be visibly told apart so users never pick the wrong file.

Today listFolder opens the folder with opendir and decodes each entry with QFile::decodeName. It drops any name that contains a replacement character and does not encode back to the same bytes, because such a name could not reach the same file again. What survives is one QStringList, sorted by sortNames, where shown text and real name are the same string. Dropping the name hides the file. Keeping it as one string would make an operation aim at a different file or none. So the list has to carry two texts per entry: the exact name, which gives back the very bytes, and what the row shows. I'll introduce a FolderEntry with name and shown. I'll build it from the helpers in names.h: nameFromBytes with its kept flag, readableName for matching, and shownName for display. The filter runs on the readable form, so an undecodable name can still match a pattern like "*ge.txt".

Sorting now goes by the shown text. Rather than copy the byte-key sort out of sortNames, I'll pull it into a sortedOrder template that takes a tie-breaker. It also records, for each sorted position, whether its key equals the previous one. sortNames keeps ordering ties by the names themselves. sortEntries breaks ties by shown text, then by exact name, and uses sameKeyAsPrevious to find runs of equal keys without recomputing any keys. Only those runs can contain look-alikes. For a single entry added later, sortsBefore has to agree with that order exactly. It compares the keys as bytes through QByteArray::compare, then the shown text, then the name. alikeRows widens around a row while the key stays the same.

tellApart works on one such run. It groups the entries by a look key: the NFC form with every Separator_Space turned into a plain space. Each member of a group gets " (forme décomposée)" when it is not in NFC, and " (espace spéciale)" when it holds a space other than U+0020. Marks may not be enough. Two NFC names using different unusual spaces both get the same mark, so I regroup and number whatever still collides with " (n° %1)". For a non-breaking space to land in the same run as a plain one, appendSortKey's decomposition path must also fold every space separator to a space. Whether the quick Latin table already treats U+00A0 that way still needs a look.

Reading changes shape too. readFolderAt takes an already open folder descriptor and reopens it with openat(".") before calling fdopendir, so the caller's descriptor is neither consumed nor moved. If fdopendir fails, the new descriptor must be closed by hand. readFolder opens the path with O_DIRECTORY and closes it on the way out, and listFolder becomes a thin wrapper that returns the shown texts. The kind test moves into isListedKind so readEntry can reuse it. readEntry rejects an empty name, a name with a slash or NUL, the self and parent entries, and hidden names when hidden is off. It stats without following links and maps a link to DT_UNKNOWN, which makes isListedKind follow it, the same as readdir does. Its result carries no look-alike marks; tellApart adds those once the entry has a place.

Errors go through raiseErrno with ErrnoSubject::Folder, so the local folderError helper can go. The header comment should name error 71 for I/O alongside 76, 70 and 75. startFolder should decode getcwd and the /proc/self/cwd link with nameFromBytes instead of QFile::decodeName, so it matches the names used elsewhere.

Tests should give listFolder a folder column and a subfolder of awkward names. The cases should cover a newline, a trailing space, a zero-width space, a tab, undecodable bytes, and an NFD twin of an NFC name. The expected rows should show every name readable and no two alike. Two more cases are needed: a pattern matched against an undecodable name's readable form, and a plain-space / non-breaking-space pair in which only the second carries the space mark.